The role object looks up its equipped items through the player core, so the object layer depends on player code just to resolve equipment ids. Both changing a role's id and summing equipment stats should find items through the object layer's own view of held objects, without that dependency.

Today CGKRoleObject reaches for PlayerCore::getEquipObjectByID in two places. ChangeRid walks kRidSlots and re-owns each equipped item to the new id. equipPart walks kStatSlots and adds up one stat from each equipped item. For this the file pulls in data/player/PlayerCore.h, which makes an object class depend on player-level code. I want the lookup to come from an accessor in the object layer instead, GetHeldObjects()->equipment(id). The object manager's comment says only that it is created on first use and kept for the process. A different route would be a back-pointer from the role to its player, but that only rebuilds the same coupling.

Both loops keep their behaviour as it is. A zero id is still skipped, and a null result is still tolerated in each loop. The include swaps from PlayerCore.h to HeldObjects.h. I should still check that equipment() returns null for unknown ids, as the old call probably did, and look for other PlayerCore users in the object code. A test should check that ChangeRid re-owns every equipped item and that equipPart skips missing items without crashing.